Sorting energy channels into an `EnergyBreakdown` sits as a static member of `IOReportSampler`, even though it uses no sampler state. Callers in benchmarks, tests, the exporter and `PowerMetrics` should reach it as a plain free function in its own module, so the sampler class stays focused on reading counters.

Today `IOReportSampler::parseAllPower(delta, duration)` is a static member. It walks the channels, turns each into watts through `detail::energyWatts`, lowercases the name, and sorts it by an ordered list of name rules. None of that touches an `IOReportSampler` instance, so the class is only a namespace for it. I am moving the classification into its own header and source file as a free `calorim::parseAllPower` with the same signature. Its local `contains` helper and the `detail::lowerCase` call switch to the shared text helpers in `core/base/text.h`. I am keeping the behaviour identical, including zero duration producing 0 W entries that are still sorted.

Every call site has to drop the class prefix and include the new header. That covers this benchmark's `fiveParses` loop, the full-parse benchmark, the fuzz-style reader, the simulated-machine test, `PowerMetrics::sample` and `endWindow`, and the exporter's `capabilitiesOf`. The static declaration in `ioreport_sampler.h` probably needs to go too. The existing classification tests move with the code and should still pin down the rule order, case kept, the empty delta and zero duration.